Every text that `$eval` compiles is kept until the whole evaluation ends. An `$eval` in a loop that builds a different text on each pass therefore makes memory grow with the number of passes, even when nothing from those texts is used afterwards. A tree should stay only as long as something still needs it: a function value made from it, a binding it leaves in the caller's scope, or a tracer's records. Repeated texts should still be reused. Separately, `$clone`'s serialization of a large value should respect the evaluation's step limit like other long-running work.

Today `tree_of` looks for the text among the last `kRecentTrees` entries of `ev.keeper()->more`. On a miss it parses the text, marks frames and appends the new tree to that same list, which only grows. The keeper doubles as the reuse cache and as the owner that keeps trees alive. Ownership is needed because closures, bindings and tracer records point into the tree. But it is applied to every text, so a loop over distinct texts piles up trees. Each one costs a few hundred bytes per node of its text.

I want to split the two roles. The evaluator gets a bounded list of recent trees, each entry holding a shared pointer and a `kept` flag. `tree_of` searches that list, appends on a miss, and trims from the front. It drops the oldest entry while there are more than `kRecentTrees` entries or more than `kRecentText` bytes of source in total, but never the last one. A single huge text therefore still stays cached. The keeper only receives a tree when the evaluation of it produced something that outlives the call. Simply capping the keeper is not an option: dropping a tree that a returned lambda still points into would leave it pointing at freed nodes. Reference-counting from every value into its tree would be far more invasive.

To know whether anything escaped, I wrap the `ev.eval` call in a scope object on the evaluator, constructed with the caller's frame. Its `any()` reports whether a function value was made or the caller's scope was bound into during the call. An active tracer counts as escaping too, since its records refer into the tree. If it escaped, I push the tree into the keeper, unless the matching recent entry already says `kept`, so that a loop reusing one text does not push the same tree thousands of times. Then I set the flag. A tree that has already fallen out of the recent list is pushed anyway, which may duplicate a keeper entry but stays correct.

The subtle edge is nesting. The text may itself call `$eval`, and that inner call can push or erase entries in the recent vector. Erasing invalidates the `RecentTree*` that `tree_of` returned. So I copy the shared pointer into a local before evaluating, and afterwards look the entry up again by pointer identity rather than trusting the old address. The local copy also keeps the tree alive for the duration of the call even if it is evicted. The evaluator needs the new type, an accessor for the list, and the scope object, and their implementations still need to be written and checked.

Unrelated in effect, `$clone` turns its argument into a string before parsing it, and that conversion currently runs without any step accounting. I pass a step callback bound to `ev.step()` into `functions::to_string`, so a large value being cloned can hit the step or time limit. This matches the step checks being added to split, replace, distinct, sort and the other array functions.

Tests should pin down the following. A loop evaluating many distinct texts leaves the keeper empty when nothing escapes. A text that returns a function, or binds a name in the caller's scope, still works after many later `$eval` calls have evicted it from the recent list. Repeated identical text is parsed once. A nested `$eval` that evicts its parent's tree does not crash, and the parent's escaping result is still kept. With a tracer attached, trees are retained. A `$clone` of a very large value fails under a tight step limit.